Today the game refuses to start whenever the single-instance lock file cannot be used: a missing folder, an entry under that name owned by another user, a link or a pipe. Only a genuine second copy should be refused. In the other cases the game should still start, without the lock, and log why.

Right now `InstanceLock::Acquire` returns a bool, so the caller in `SdlBackend::Startup` gets the same false for two different situations. One is another process holding the flock, which gives EWOULDBLOCK. The other is that no usable lock file exists at all: open fails, or the lock call fails some other way. Both paths log "StartupKit refused" and return -1. In a shared /tmp, an entry someone else created under our name would keep the game out for good. A pipe there could also stall the open, because the open lacks O_NONBLOCK. I also want a file owned by another user, or one that is not a regular file, treated as "no lock" rather than as ours.

A second bool or an errno out-parameter would be clumsy at the call site, so I am replacing the bool with a three-way `Outcome` enum: held, another copy, no lock. The error string is still filled for both non-held cases. Startup switches on the result, refuses only for another copy, and logs and continues for no lock. In Acquire I add O_NONBLOCK to the open, and after it an fstat check that the entry is a regular file owned by geteuid. I save errno before close so the message stays right. PathFor should use geteuid too, so the /tmp name matches the ownership check.

Tests should pin down these cases:
- A second Acquire under the same name, from another lock object, gives kAnotherCopy.
- A fifo or a symlink at the path gives kNoLock without hanging.
- A regular file we own gives kHeld.